An HTML list box measures its items wrongly when they are added before the widget gets its first real size. A tall item stays clipped at a stale height, and wrapped text keeps a stale width, unlike the same items added after showing. Every change of client size, height included, should measure items again. That includes items filled in early.

Today THTMListBox remembers only lastWidth_. resizeEvent remeasures only when the viewport width differs from it, and it skips that step while updating_ is set. It measures immediately if the widget is hidden or lastWidth_ is still negative, and otherwise it schedules a remeasure. Rows are measured against the client area, though: the width for wrapping, and the viewport height as a cap for a very tall item. So a change in height alone never triggers a remeasure. Items filled in before resize/show keep whatever height they got at the earlier size. I'll track the whole viewport size instead, in resizeEvent, viewportEvent, scheduleRemeasure and RemeasureItems.

Reacting to height changes brings a risk. A vertical scroll bar that appears or disappears with the new heights changes the viewport, which causes a remeasure, which can toggle the bar again, and so on. I'll cap automatic rounds with a counter. It resets on resizeEvent and on insertRow, and scheduleRemeasure allows at most 4 rounds. layoutWidth should probably also keep items clear of a visible scroll bar, using the full viewport width then and 4 pixels short without one.

The test should fill one list before the first resize and another after showing. Both lists should then report the same measuredHeight for both rows. The tall row should be capped at viewport height plus 4. After growing the list to 400 high, it should be remeasured to the smaller of the viewport height and its natural height, plus 4.